The editor open/close cycle test always runs a thousand cycles. Each opening decodes the editor's images again, so the test is slow in every configuration. That cost is worth paying only where leaks are actually checked, on full runs. In quick runs and under ThreadSanitizer it wastes time. The test should run a short count in those cases and the full thousand otherwise. The reported figure should also show how long each cycle takes.

Today the test fixes kCycles at 1000 as a constexpr. For every cycle it attaches an offscreen view through SetViewContainer, reads the view size and checks it against the description's bounds, then detaches. The cost comes from the editor decoding its images anew on every opening. A thousand of those is what makes the test heavy. The large count only earns its keep where LeakSanitizer can catch something that accumulates across cycles.

I'll make the count depend on the run. When Full() is true and the build is not under ThreadSanitizer, it stays at 1000. Otherwise it drops to 20, which is enough to exercise attach, detach and the size bounds. That means kCycles becomes a plain const int. ThreadSanitizer detection belongs in the shared header next to Full(), as kThreadSanitizer. It checks __SANITIZE_THREAD__ for GCC, falls back to __has_feature(thread_sanitizer) for Clang, and defaults to false. A runtime environment check alone would not capture the sanitizer build, which is why it's done at compile time. A comment above the count explains the choice.

To make the cost visible, I'll time the loop with steady_clock from just before the first cycle to just after the last. The REL_FIGURE line will then report milliseconds per cycle next to the counts, so <chrono> needs including. Dividing by kCycles is fine because it is never zero. The assertions stay as they are: failures and badSizes must be zero, and the saved state size must be 92 bytes.